Starting the block digests holds interrupts for the rest of the start call, not just while the worker thread is created. When no thread can be had, the calling thread takes every digest inline with interrupts still held. Only the worker's creation should hold them.

Today `BlockDigests::start` makes an `InterruptsHeld` in its own scope so that the new `std::thread` starts with interrupts held. That scope is the rest of `start` from that point. When creating the thread throws, the catch branch sets `Order::kAhead` and runs `take()` on the calling thread, and it does so while the hold is still in force. Whatever follows in `start` runs under the hold too. The hold is only meant to shape the worker.

I'll move the thread creation into a small member on `State` that holds interrupts, spawns a thread running `take()`, and returns false if a `std::exception` is thrown. The hold then ends when that member returns, and the fallback `take()` runs without it. The lambda can capture `this`, which is the same pointer the old `taking` copy carried. A test should pin down the worker's behaviour under a fault: take a mapped block behind the run, truncate the file after a partial read, and expect `finish` to fail at position 0 with "block file block_1_encrypted.bin was cut short while being read". How the worker's thread survives that SIGBUS probably rests on other code, which still needs a look.